The content check that compares StarObjects magnitudes with the bright star catalogue misses some bad rows. If a star's Info cites an HR number that the bright star table does not contain, the row is skipped completely, so a magnitude fainter than 8.0 on such a star is never reported. Any star carrying an HR reference with a magnitude above 8.0 should be flagged whether or not a catalogue match exists. The INSERT statement built in loadTable could also use tidier formatting.

In checkContent, the bright-star rule inner-joins StarObjects to temp.BrightStars on the HR number parsed from s.Info. It then keeps rows where the magnitude exceeds 8.0 or exceeds b.V + 1. Because the join is inner, a star whose HR number has no catalogue row drops out before the WHERE clause runs. The "> 8.0" test, which does not depend on the catalogue at all, is therefore never applied to it. Switching to a LEFT JOIN keeps those stars. For them b.V is NULL, so the b.V + 1 comparison is NULL, and the OR falls back to the plain 8.0 test. Matched stars behave exactly as before. I prefer this to adding a second UNION branch for unmatched stars because one query keeps the rule in one place. One thing to check: in SQLite, concatenating NULL makes the whole expression NULL. The third column, s.Magnitude || ' (V ' || b.V || ')', will come out NULL for unmatched stars, so I need to look at how the reporting code handles a NULL value there.

A test should seed a StarObjects row whose Info names an HR number missing from the bright star data, with a magnitude above 8.0, and expect it to be reported. It should also confirm that a matched, plausible star stays quiet. The loadTable change only reflows the INSERT string and leaves its behaviour unchanged.